TLoupF currently exposes its child widgets (the zone, the spin buttons, the labels, the bevels) as public members, so tests and benchmarks reach straight into the form's internals. These should become private details of the form. Outside code should find a control by its object name instead, and the magnifier window-step benchmark must keep working.

The benchmark BM_LoupWindowStep passes win->Zone to WindowSteps as the widget to drive. Once the TLoupF header moves Zone and its siblings into the private section as m_zone and the like, that access will no longer compile. Every control already gets a stable object name where it is made ("Zone", "ZoomSpin", "TailleSpin"...), and the header comment will say that tests and scripts find them that way. So I can look up the zone with win->findChild<QWidget *>(QStringLiteral("Zone")). A plain QWidget pointer is probably all WindowSteps needs, though I should check its parameter type.

I considered adding a public getter. That would just put the coupling back, so lookup by name is the better fit. The test file does the same thing through testsupport::Control. The main risk is a renamed object: findChild would quietly return null, and the benchmark would crash rather than fail to build. The test's geometry check on Zone() should catch that, because it would then fail as well.